In the sheet dialog, the OK/Cancel button row does not line up with the notebook pages above it. Its distance from the window's bottom and end edges differs from the spacing around the pages. The button box should use the same border as the pages so the dialog looks consistent.

The SheetWindow constructor builds the dialog with gtk_dialog_new_with_buttons. It sets the container border width to kDialogBorder and makes the dialog non-resizable. The pages get their spacing from that border and, probably, from their own padding. The action area holding the buttons, though, takes GTK's theme defaults, so it ends up at a different distance from the window edges than the pages. GTK3 deprecates reaching the action area directly, so I find the box by asking for the widget tied to GTK_RESPONSE_OK and taking its parent.

I then set top, bottom and end margins on that box to kDialogBorder. I leave the start margin alone because the buttons are packed toward the end. I guard against a null OK widget in case the buttons change later. A test, or at least a visual check, should confirm that the button row's bottom and end gaps match the gaps around the notebook pages, and in right-to-left locales too, since margin_end follows text direction.